The raw motion-sensor sample uses the same short field names (ax, gx and so on) as the converted output structure, so code that scales raw counts into g and degrees per second reads like a plain copy. The raw fields should have clearer names that say which axis and which sensor they hold, with conversion results unchanged.

Today mpuRead reads one GyroRawSample from mpu_fd_ and fills a gsensorData. It divides the three accelerometer counts by 16384.0 and the three gyro counts by 16.384. Both structs name their fields ax, ay, az, gx, gy, gz, so a line like out->ax = s.ax / 16384.0 is easy to misread, and the only clue that one side is raw int32_t counts is the struct type. I want the raw struct's names to spell out axis and sensor, such as x_accel and z_gyro, and leave gsensorData alone because it describes the converted values. I could keep the old names and add comments, but the names would still clash.

The rename is purely mechanical. The struct layout stays six int32_t fields in the same order, and the scale factors stay as they are. Since the old names disappear, the compiler flags every remaining use of the old GyroRawSample field names. Other code that fills or reads the struct, probably the driver side or tests, still needs a look. A test should feed known raw counts and check the output, for example 16384 accelerometer counts giving 1.0 g on the matching axis, so that no axis gets crossed during the rename.